The start of a level waits for its pictures by asking, frame after frame, whether the device's shared "wanted" pictures are all made. The backdrop switch and the screen fades wait on that same shared state. So one waiter can be held up by pictures that belong to another, and a picture that can never be made leaves the wait unclear. Each waiter should wait only for its own pictures: the play textures, the stage backdrop and the cap tokens. A failed picture should end the wait instead of stalling the level.

Today `StartLevelWhenMade` calls `LevelPicturesMade`, and `RunScreen` calls it again every frame while `State.LevelDue` is set. It asks the backgrounds whether the stage backdrop is made, asks the caps whether their textures are made, and calls `Loader.PlayTexturesMade`. That call pushes the play textures into the device's wanted set and checks `WantedMade`. Because that set is device-wide, whether the level may start depends on everything anyone has wanted. The screens also hold their fades through the generic `HoldFadesForPictures`, and the backgrounds' `Update` polls the same `WantedMade`. Nothing here tells a failed picture apart from one that is still coming.

I want the level to ask once, at start, and keep a ticket. The new picture ticket fits this. It answers only for its own textures and reports made, failed or coming. `Done` is true for failed too, so a broken picture cannot hang the level. I gather the textures from the backdrop's request and from `Caps->ModeTextures()`, which I read after the caps are set to normal mode. I hand them to `Loader.RequestPlayPictures`, which adds the pending play textures and makes one request of the device. I store the result in a `LevelPictures` member. `RunScreen` polls it, and the screens hold their fades for that same ticket. When Backgrounds or Caps are null they add nothing. A null Device gives an empty ticket, which counts as made, so the level starts at once.

The header needs the member, and the screens need `HoldFadesFor` taking a ticket. I should check that nothing else still calls `PlayTexturesMade` or `PicturesMade`. Tests should pin three things. A level starts while an unrelated backdrop's pictures are still pending. A picture that fails still lets the level start. With no device, the level starts at once.